The test image builder hands out guard IDs that don't match the game's own levels. Velmo's rules that name specific guards can't be tested on Facility, Silo, Caves or Bunker 2. These are the counted scientists and the guards behind key card 1's doors. Test images need to be able to carry the game's real IDs there.

Today AssignGuardIds produces IDs for guards in file order, drawing on ContentRandom, and PlanGuards decides each guard's kind independently. So a generated Facility, Silo or Caves may have no guard with the IDs the mission counts as civilians. A type-35 guard may also land on an ID the rules treat as an ordinary guard. Bunker 2 doesn't have the key-card-1 room guards at their real IDs either. The new rules for counted civilians in RandomiseGuardTypes and AddNemesisCharacter are tested with hand-made levels. An end-to-end image needs the real IDs too.

I'll add an opt-in step after AssignGuardIds that rewrites both the IDs and the plans. In Facility, Silo and Caves, any non-character guard whose ID is a counted scientist becomes body 35, and any other type-35 guard goes back to the default type. Character guards are left alone. Facility's numbering already reaches its scientists. The other levels need renumbering so their IDs end at the last scientist, which only works when the count doesn't exceed that ID. Bunker 2 takes an interleaved leading list, then numbers on from 23. Rewriting after assignment keeps the random draws the same, so existing images are unchanged when the option is off. The option has to reach AppendObjectList through BuildSetupCore and BuildSetupFile, and ImageOptions needs a flag for it.